The fuzz target for mail session reasons has drifted from the project's formatting style. A few lines run past the column limit: the command table, the assignment of the certificate-problem text, and the loop that feeds server bytes to the dialogue in chunks. The formatter would rewrite them, so a formatting check flags the file. I want the file brought back in line with the formatter's output without changing what the fuzzer does. That keeps format checks clean and future changes to the file free of unrelated reflow.

The code is fine as it is. `kCommands` lists six SMTP commands in a two-line initializer. `outcome.curlText` gets the self-signed-certificate text when `curlCode` is nonzero. The nested loop slices `server` into pieces of `chunk` bytes, passes each piece to `dialogue.bytesReceived`, and hands every `Reply` to `received`. The only fault is that these lines are wider than the formatter allows, so it wants to break them differently.

I will use the output the formatter itself produces and not hand-wrap the lines in my own style. Otherwise the next run would rewrite them again. So the array gets one element per line, aligned under the opening brace. The ternary moves to a continuation line after the `=`. The range-for breaks after the colon. Other files in the same sweep, such as the reason texts and their tests, get the same treatment. I should probably run the formatter across the whole project, not just this file, so nothing is left half-formatted.

Tokens, order and values must stay exactly the same. The command strings, the `data[0] % CURL_LAST` mapping, the bit masks on `data[1]` and the `std::min<qsizetype>` slice bounds all stay untouched. The fuzzer needs no new test. Checks that it still builds and that the formatter reports nothing more for the file are enough. Running the existing reason tests is a cheap way to confirm that the reflowed string constants elsewhere kept their text.